The privileges tests repeat themselves. One test hides a branch, shows an already visible parent, and then re-checks that granting every visible item shows everything again, which the bulk-changes test already proves. The extension test also asserts an unrelated read-state flag. Together with other test files, the suite should be tighter: each behaviour checked once, in a test whose name says what it covers. Coverage must stay the same: bulk changes still reach every item, and showing an already visible item still shows its hidden descendants.

Today `BulkChangesReachEveryItem` builds the tree, clears access, checks the bulk changes, and ends by calling `GrantAllVisibles` and asserting every item is visible. A separate test, `ShowingAnAlreadyVisibleItemShowsItsHiddenDescendants`, builds a fresh tree. It hangs 13 under 10, hides 11, asserts 10 is still visible, and shows 10 again to check that 11 and 12 come back. It then hides 12 and 21, calls `GrantAllVisibles`, and checks that 11, 12 and 21 are visible. That last block is a weaker copy of the loop in the bulk test. `InfoTypeChoosesTheExtension` also asserts `ReadStateDisableControl()`, which has nothing to do with the info type or the extension.

I'll merge the two privilege tests into one, named `BulkChangesReachEveryItemAndShowingShowsHiddenDescendants`. After the bulk checks, the same tree runs the partial-visibility scenario, and I drop the redundant `GrantAllVisibles` tail. I could delete only that tail and keep two tests. But each would then build its own tree for a short follow-on. Merging is cheap because the bulk part already leaves every item visible, which is the starting point the second scenario needs. I'll extend the existing comment to say that showing the already visible 10 brings the hidden items back. The `ReadStateDisableControl` assertion goes. If that flag needs pinning, it probably belongs in a test named for it, and that still needs a look.

The edge case is the changed starting state. The scenario used to start from a freshly built tree. Now it starts after `ClearAccess` and `GrantAllVisibles`. The loop confirms every item is visible, and `ASSERT_TRUE` on 10 still guards the precondition. I should still check that cleared access has no effect on the visibility propagation. The merged test must still prove that every item is visible after the bulk grant, and that `SetVisible(true)` on a visible 10 makes 11 and 12 visible again.